While a receive-all or transmit-all transfer runs, only transmit, receive and MIDI setup are greyed out. Cut, clear, insert, paste, open, close and writing the current program stay usable, so the user can change what is being sent mid-transfer. Those should be disabled, while copy, save as, about and quit stay available.

The EnablingRulesFollowTheState test starts engine.startReceiveAll() and checks only that transmitAll, receiveAll and midiSetup turn off. After setReady(false) it even expects cut to stay enabled. That matches today's rules, where a running transfer blocks only the commands that start another transfer, plus MIDI setup. I want the rule to be "anything that would start another transfer or alter the data being sent is off". The enabling logic probably needs updating to cover writeCurrentProgram, openFile, closeFiles, paste, insert, cut and clear. Copy, saveAs, about and quit stay on, because they neither change the data nor touch the unit.

The window also changes to match. setViewsEnabled now greys out the editor view as well, and it calls commandStatusChanged so menus and shortcuts pick up the new state at once. The progress bar stays live so the transfer can still be stopped. In the test I loop over both groups and stream each id, so a failure names the command. The old cut expectation must go, since the transfer is still running when the ready flag drops. The receiveAll check that follows stays as it is.